An HTTP/2 stream currently accepts an unbounded amount of answer output: a handler that writes a large or endless body has all of it queued in memory, waiting for the peer's flow-control window. The wanted outcome is that each stream's queued output is capped the way a plain connection's is. A producer past the cap should wait for the peer to take bytes while the connection keeps sending and reading. It should fail cleanly if the stream can't continue. Time limits should follow the connection's clock. The server must record that a failed write cut the answer short.

Today OpenIO sets the stream handler's output limit to the largest int32. The reason is in the comment there: WaitWritable runs on the very thread that drives the HTTP/2 connection and sends this stream's frames, so a real wait would deadlock. WaitWritable is therefore a stub that returns true, and it is never reached. The cost is that a handler writing a big body queues all of it in memory.

I want to drop that override so the normal output limit applies again. The connection's new StreamOutputLimit probably ends up set as that limit; I still need to confirm where. WaitWritable then becomes a real wait that delegates to the connection through an OnWaitForPeer callback. The connection can send queued frames and read WINDOW_UPDATEs while the producer is blocked. If the stream is closed, the callback is unset, or it answers false, I raise EKvClosedSocket with rs::StatusDisconnected so the producer's write fails. I considered keeping the unbounded queue and only throttling in Take, but that does nothing about memory. Because those failures throw out of SendDirect and SendFileRange, I wrap both and set WriteFailed_ before rethrowing. The connection can then tell the answer was cut short even if the handler swallows the exception.

Two more pieces. Send deadlines need a clock, and a stream has no socket, so ClockMilliseconds borrows the connection handler's clock through SetClockOf; the connection handler outlives its streams. FillFromSource normally reports a graceful close. When the caller asked not to wait and the handler is still open, it should return -1 instead, meaning nothing has come yet. A streamed answer's writer probing for its client then doesn't take the stream as ended. Tests should cover three things: a write beyond the limit that blocks until the peer opens its window, a write that fails when the peer never reads within the send limit and sets WriteFailed, and the non-waiting read on an open stream.